File > New names each view "Fig.N" from the number of open windows, so closing a view and making a new one can repeat a name already on screen. New views should take the lowest free figure number. A finished task's chart should open as a window of the area. Commands that need a view should be off, with the reason in their hints, while none is active.

Today FileNew1Execute takes subWindowList().size() + 1 as the figure number. With Fig.1 and Fig.2 open, closing Fig.1 and choosing New gives a second "Fig.2". I will declare a FreeViewNumber on TMainForm that collects the numbers already used by open TfrmPlot views and returns the lowest one not taken. It must read the number from ViewName() with a pattern anchored at "Fig.N" followed by a word boundary, because a task's field view adds text after the number. Windows that are not TfrmPlot do not take part, so a task chart probably does not hold a number. That needs a look once OpenTaskChart exists.

Alongside this I am declaring OpenTaskChart to open a finished task's chart as an active window, OpenFilters as a static list of File > Open's filters, and ViewCommands so those actions can be turned off while no view is active. The picture paths switch from windowTitle() to the view's Title(). Tests should check three cases. Closing a middle figure lets New reuse its number. A suffixed task view's number counts as taken. With no views open, the view commands are disabled.